The desktop tests each carry their own copy of the "run the main loop until a condition holds, give up after a real-time watchdog" helper, and the copies behave differently. The camera preview test and the SDL window test should rely on one shared way of pumping the main loop with a watchdog, so timing behaviour is consistent across tests and fixes land in one place.

In the camera preview test, the local pumpUntil sets a real-clock deadline 10 seconds out and makes a single call to core::RunLoop::current()->runUntil with DeadlineClock::Real. The SDL window test's pumpUntil differs. It targets core::RunLoop::main() and loops in slices of at most 0.01 seconds, checking both `done` and the deadline between slices. That file also hand-rolls click, type and key event pushers. So two tests pump different loops with different re-check behaviour, and neither can be reused.

I'll move the sliced main-loop variant into shared desktop_testing helpers and have the camera test call desktop_testing::pumpMainLoopUntil with the same 10-second watchdog at both wait points. The SDL window test keeps a thin pumpUntil wrapper and switches to pushClick, pushText and pushKey. One subtle shift is that the camera test now pumps the main loop rather than the current one, which probably matters only if the test thread is not the main loop. I still need to check that the camera test includes the shared pumping header. Its assertions need no change: framesShown reaches 1, then 2 after the fake clock advances 0.06, and captureCount stays at 1 while a capture is in flight. The watchdog remains on real time and stays independent of the fake clock.